One test slot in WindowPatternDataTest, the one about the chart keeping the previous run, has a Portuguese word, "Reiniciar", in its name. Every other test name is in English. It should read consistently in English so that test output and the slot list stay uniform and easy to scan.

The test class declares its private slots with descriptive English names like exportThenImportGivesTheSameTableBitForBit and resultsGoOutAsTheyAreHeld. The last one, chartKeepsThePreviousRunUntilReiniciar, mixes in "Reiniciar", which probably echoes a button caption in the form. That makes it the odd one out when reading the run output. I rename it to chartKeepsThePreviousRunUntilReset. The name describes the behaviour being checked, so it does not need to quote the UI label. The body stays as it is: it still builds a WindowDriver, takes the TForm1, and calls PrepareXor.

Because C++ matches a member definition to its declaration by name, the declaration in the class and the definition have to change together, or the build breaks. Any script or CI filter that runs this test by its old name would also need updating. That is worth a quick search. Nothing about the test's assertions changes, so there is no new behaviour to pin down.